The crash-point test for password-protected tables picks the password before anything has opened the table. It reads the key from the header as the crash left it, but the repair on the first open may leave the table carrying a different one of the allowed passwords. The test can then open with the wrong password, or with none, and fail or check the wrong thing. The test should pick the password from the repaired state. It should also fail when a step that writes has no crash point in it, so a writer whose writes go uncounted cannot pass unnoticed.

Today `verify` checks `std::filesystem::exists(dbPath)`. If the scenario is named "password", it reads `readHeaderFacts(dbPath, sc.file).key` straight off the crashed file. It then takes the password from `sc.passwords[durable..begun]` whose `passwordChecksum` matches that key, and uses it for both the first and the second open. The trouble is that the header is read before any repair. A crash inside a protect step can leave the header key from the new password while the repair rolls back to the old one, or the reverse. The password chosen from the raw file may then not be the one the repaired table carries. Either the first open is refused, or later checks use the wrong password. The negative check, that an open with no password is refused, then runs against the wrong expectation.

The fix is to stop guessing before the repair. `readRows` should take a list of passwords and add each non-empty one to the session. The first open is offered every password the table may legitimately have, meaning each of `sc.passwords[j]` for j from `p.durable` to `p.begun`. Whatever the repair settles on, one of them fits. Only after that open succeeds do I read the header key, now from the repaired file, and pick the single matching candidate. The second open and the no-password refusal then use exactly that one. This also checks that the repair leaves a header whose key belongs to an allowed step, which the old code only assumed.

I considered repairing first through some other means and then reading the header. But the repair is meant to happen inside an ordinary open, shared or exclusive, and that is part of what is under test. Offering all candidates keeps the first open as an ordinary open. I also drop the `sc.name == "password"` gate. Other scenarios probably have empty strings in `sc.passwords`, and `readRows` skips empty ones, so they behave as before. dBase tables have no Paradox header to read, so I use a key of 0 there rather than calling `readHeaderFacts`. Whether an empty password's checksum is 0 needs a look, since that decides whether `password` stays empty for unprotected tables. If it stays empty, the refusal check is skipped, as it should be. A missing table is still handled by the first open failing, so the old `exists` test is no longer needed up front.

The second concern is coverage. The loop kills the writer at points 1..`all.points` and verifies each run, but nothing asserts that the kills land in every step that writes. If some step writes through a path that does not pass the crash points, as an engine of a library's own would, it is never interrupted and the test still passes. So I record `p.begun` for each run in a set. Afterwards, for every step whose kind is `create`, `flush`, `rewrite` or `protect`, I expect its step number (k + 1, since `begun` counts from 1) to appear.

Edge cases: `readProgress` is now read once into `p` and reused for both the set and `verify`. A run where `verify` returns false breaks out of the loop early, so some steps may then show up as missing. That is an extra failure message on top of a real one, not a false pass. The set needs `<set>`, which may already be included.

The test should pin down three things. Every crash point in the password scenario opens with one of the allowed passwords. The repaired header carries exactly one of them, and the table refuses an open without it. Finally, each writing step in every scenario was cut short at least once.